The delimited-text import (CSV/TXT) is too trusting. A UTF-16 file without a byte-order mark is read as single-byte text. An empty file, or one with stray zero bytes, passes as data. A quoted value that is never closed can swallow the rest of the file without an error. Records with more or fewer values than the header are taken in silently. The import should recognise mark-less UTF-16 and refuse these broken files with a clear German message naming the line. After reading, it should give the preview notes on the irregular records. This lets users see a bad file instead of importing half of it.

Today DoOpen picks the reader only from TCSVUnicodeReader::ProbeBOM or the CHARSET of the descriptor. UTF-16 written without a mark therefore falls through to Ansi or UTF-8 and comes out as garbage with zero bytes between the letters. ReadRecord only counts fLine when ParseRecord succeeds. Nothing remembers where in the file a record began, and nothing notices a record whose number of values differs from the field list. An unclosed qualifier probably runs ParseRecord on to the end of the file. The user gets a truncated import with no clue where it went wrong.

I want one probe of the file's first block that reports a mark, the UTF-16 pattern of zero bytes in every other place, stray zero bytes, or emptiness. The probe goes in its own unit so other streams can reuse the refusal message. The stream keeps fRefuseZeroBytes, which is true unless the reader is UTF-16, because zero bytes are legitimate only there. ParseRecord takes the file line by reference and moves it past the record, since one record can span several lines inside quotes. That makes fNextLine the place to report from. RaiseOpenQuote is [[noreturn]] and takes that line plus whether the value simply grew too long, because an unclosed quote and an overlong value look the same while parsing. Raising instead of stopping quietly matches the rule that such a file is not read in part.

For irregular records I count them all but store only the first kShownLines (5) line numbers in a fixed array. The note stays short on a file where every line is off. The sink marks a record irregular when its value count differs from FieldCount(). A line with a single empty value is the exception, because the import already counts it as an empty line. Rewind resets the line and the count, so notes cover what was read since First. The base class gets a virtual ReadingNotes that returns nothing by default, and the CSV stream overrides it. AnalyzeFile should propose the double quote as qualifier when a value begins with one.

Tests should pin these cases: mark-less UTF-16 opens as UTF-16 whatever the CHARSET says; an empty file and zero bytes in an Ansi file raise; an unclosed quote raises with the right line even after multi-line quoted values; a doubled qualifier yields one. The notes should list at most five lines and skip empty lines. The datasource page and the option proposal need a look so the notes are shown there.